The monthly summary report (総括表) and the per-insurer report (保険者別報告書) each carry their own copy of the page header: a centred title built from the report name and month, the clinic name on the left and "印刷日" with today's date on the right. Each also repeats the same month-selection, build and preview steps around its data loading. Because of this, any fix to the header or the preview flow has to be made twice and can drift between reports. I want both reports to share one header and one monthly build/preview flow, with their printed output and behaviour unchanged.

Right now TrptSinryoHokenSyurui derives from TListReport and does everything itself. In Design it adds a top panel named LRLayoutPanel1, 45 high. That panel holds the title item (full width, 28 high, 12pt bold ＭＳ 明朝, centred and bottom-aligned, word-wrapped), a 252-wide clinic item and a 252-wide right-aligned date item. A beforePrint lambda fills them from MonthReportTitle, m_clinic and Clock::today(). PreviewMonth calls BuildMonth, which stores m_month and calls Build. OpenData then looks up the clinic name from TDM1::DBIryo(), runs HokenSyurui::Build into m_kokuho and m_syaho, throws std::runtime_error on failure and sets ProgressMaximum to 1. TrptSinryoHokenSya has the same shape, except that its PreviewMonth also warns about left-out insurance kinds after the build and before ShowPreview. Only its title text differs, plus a 36-high title row and a 56-high panel.

Apart from the data loading and HokenSya's left-out-kinds warning, the only real difference between the two is the title string and the title row height. So I am pulling the common part into a TrptMonthPage base that both reports derive from. It offers AddPageHeader(title, width, titleHeight), which builds the same panel, items, fonts and beforePrint filling. It also owns m_month, m_clinic, the clinic lookup, ProgressMaximum, PreviewMonth and BuildMonth. The reports then only supply ReadMonth(db, yearMonth), which receives the database and month directly. HokenSya also needs a BeforePreview hook for its left-out-kinds warning. I could keep TListReport as the base and share only a free helper for the header. But that would still leave the PreviewMonth/BuildMonth/OpenData boilerplate duplicated, and that is half the drift risk.

Edge cases need care. The header height is 45 here (28 + 17) and 56 for HokenSya (36 + 17 plus a few points). AddPageHeader only receives the title height, so I have to check what panel height the base derives from it. If it doesn't reproduce both 45 and 56, the layout below shifts. The panel name LRLayoutPanel1 and the item names ItemTitle, itemIryoKikan and itemDate should probably survive in the base, in case anything looks items up by name. The failure path must still mean no preview. In the base, an exception thrown from ReadMonth has to make BuildMonth/PreviewMonth return false and not call ShowPreview, just as an exception from OpenData does now. For HokenSya, the warning has to keep appearing only after a successful build and before the preview.

Beyond this file, the header for TrptSinryoHokenSyurui needs its base class changed. The PreviewMonth, BuildMonth and OpenData declarations and the m_month and m_clinic members go away in favour of the ReadMonth override. The includes for Clock, DataBase1, IryoKikan and MonthLines move into the base. kBody stays here because the body items still use it. Callers of PreviewMonth and BuildMonth should keep compiling unchanged, but I still need to check that they don't rely on TListReport-specific members the new base might hide.

Tests should pin the header output for both reports: the title text for a given month, the clinic name and the "印刷日 yyyy/MM/dd" string with a fixed Clock. They should also pin the item positions and the panel heights. A failing HokenSyurui::Build should surface the error message and yield false with no preview. A successful build should produce the same kokuho/syaho figures as before.